The identity record and its paging types still use PascalCase member names like ID, RealmID, Email, PasswordHash, EmailVerified, FullName, CreatedAt, Limit and After. The rest of the C++ codebase uses lower snake_case for data members. Rename these fields to snake_case so they match the house style. No behaviour should change, and the project must still build, with every store, fake and test that reads or writes these fields updated along with the types.

The plain structs Identity, PagePosition and PageQuery in velmo::identity use Go-style capitalised field names. So every implementation of identity::Store and every test fake writes things like row_.RealmID or identity.FullName. I am renaming the fields to id, realm_id, email, password_hash, email_verified, disabled, full_name and created_at. PageQuery's fields become email_contains, limit and after. These are public aggregates with no accessors, so renaming the fields directly is the honest fix. Adding getters or a compatibility alias would only keep two spellings alive. The header comment that mentions PasswordHash has to follow the rename too.

Since the compiler rejects any leftover old name, the work is mechanical. But it reaches every consumer: the in-memory store, the admin and self-service fakes, the stress-test store, and this test's oneIdentityStore. In oneIdentityStore the constructor fills id, realm_id, email and password_hash. GetByID compares against row_.id, GetInRealm and UpdatePassword compare against row_.id and row_.realm_id, and UpdatePassword writes row_.password_hash. The logic and the journal entry stay exactly as they are. Production code outside the test helpers, such as a database store or HTTP serialisers, probably touches these fields as well and needs a look. JSON keys or column names chosen by string must not move along with the C++ names. No new test is needed. The existing suites, unchanged apart from the spelling, should keep passing, and that pins down that behaviour is the same.